The backup run tests set up a fake file system by writing straight into its separate sets of files, folders and subfolders. This lets a test build a world that could never exist: a folder with no parent, or a search that returns files the file system doesn't have. The fakes can therefore drift from how the real Linux file system, search and copy behave. I want one consistent fake file world that every fake reads. Tests should describe it only through its public setup calls, so that what passes against the fakes also holds for a real run.

Today the RunFixture assigns `fakes.fs.dirs` as a set of source paths. Individual tests call `fs.files.clear()` to drop the tool executables, `fs.dirs.remove(missingDir)` to make a folder vanish, and `fs.dirs.clear()` to make every source go away. That only works while FakeFileSystem keeps raw containers that tests may reach into. Once the fake file system becomes one tree that the folder copy and file search fakes also read (they now take the `fs` in their constructors), those containers are no longer the interface. Clearing `files` wholesale would also be too blunt in a shared tree.

So the fixture builds its world with `addDir` for each source and also for "/backup/". I add the target explicitly because a fake that behaves like the real one probably reports the target as missing unless it exists. The tool-missing tests `erase` exactly "/opt/p/Cmd.exe" and "/opt/p/WinRar.exe" and leave everything else intact. The all-sources-missing case `erase`s only "/s1/", "/s2/" and "/s4/" and keeps "/backup/". Otherwise that test would start testing a missing target instead of missing sources.

The edge I need to check is trailing slashes. Sources are written "/s1/", while `erase(missingDir)` may receive either form. `erase` and `addDir` must normalise paths so that "/s1/" and "/s1" name the same folder. The test expectations stay as they are. The ZipOnly case with all sources missing should still end `Normal` with three capture calls, and the tool-table cases should still report the same messages. If any expectation shifts, that points to a real difference between the old loose fake and the consistent one, and it needs a look rather than a quick fix to the test.